A first-start capture of the simulated gel clips. The station starts at 300 ms and 2x gain, then applies contrast and brightness on top, so the brightest bands are driven to full scale. The simulated gel glow should be scaled so that these default settings give bright bands that stay below full scale in the stored picture, as a real imager would.

Right now the gel's glow assumes a reference of gain 1. Radiance 1 at gain 1 fills kGelFullShare = 0.75 of full scale above black in kGelReferenceMs (300 ms). The station's first-start gain is 2x, though, so at 300 ms the bands would land far above full scale even before contrast and brightness are added. I am keeping the 300 ms reference and the gain scaling as they are, and lowering only the share, to 0.35. At 2x that puts the brightest band near 70 % of full scale, which leaves room for the station's adjustments. I am not changing the reference time, because the formula is stated as exposure over 300. The code comment has to describe the new calibration.

Everything built on the old brightness has to be checked again. The documented level formula and its clip figure (now about 420 ms) change. The frame tests move to gain registers 16 and 32 and get lower brightness limits. The clipping count at the highest gain shrinks. The colour test and the autoexposure and autofocus scene tests probably need more exposure or gain. A gel-page test should check that the stored first-start capture has no 255 pixels, a brightest band between 0.8 and 0.92 of full scale, and a dark median.